The picture commands (export, print and copy) still speak only German, even when another language is chosen for the window. Their confirmations, error boxes, box titles and progress notes are fixed German text. Sentences are also glued together around file names and format names, so a translator cannot reorder them. These commands should show every message in the chosen language, with whole sentences that a translator can render in natural word order. An out-of-memory note raised while rendering should appear translated too. Unsaved-document and menu texts elsewhere are getting the same treatment, and these commands should match.

Today ExportBtnClick, PaintPrint and Kopieren1Click pass German literals straight to ShowMessageBox and RunWithProgress. "Bild speichern unter", "Fehler", "Das Bild wird gezeichnet …" and "Das Bild wird für den Druck gezeichnet …" appear this way. The export confirmations are built by concatenation. The foreign-extension question is four pieces joined with the suffix, the type name and the short file name. The overwrite question and the "Konnte die Datei … nicht schreiben." error are built the same way. None of this can reach a catalogue, and a concatenated sentence fixes the German word order for every language.

I want to use the same mechanism the neighbouring document and key code is moving to. Each literal goes through catalogue::Tr, or through QTr where a QString is wanted, as for the RunWithProgress captions. Each composed sentence becomes one template with %1, %2 and %3, filled by Fill. Then the translator sees "Die Endung .%1 gehört zu keinem der angebotenen Formate. Soll das Bild als %2 unter %3 gespeichert werden?" as a single entry and can move the slots freely. Translating each fragment separately would leave the word order German, and I reject that for this reason. The arguments stay as they are today: the suffix from QFileInfo, PictureTypeName of the target type, and shortName.

The subtle part is job->error. Error text reaches these handlers from three places. Code such as EncodeExport and RenderPrint fills it in. The handlers' own bad_alloc catches set it to kOutOfMemoryMessage, which is German and which the catalogue knows. The write-failure message is built here and is now translated when it is formed. I pass the error through Tr at display time, as Tr(job->error.c_str()). This translates the out-of-memory note and leaves everything else untouched, because the catalogue returns text it has no entry for as it was given. I will say so in a comment so nobody wraps it twice. Tr may hand back the very pointer it received, but job->error stays alive through the call to ShowMessageBox, so nothing dangles. In PaintPrint the empty-error case falls back to kOutOfMemoryMessage and goes through the same Tr. I still need to check that the rendering code really produces already-translated text. If it does not, those messages would show up in German.

I keep the German form stored in job->error on purpose. Kopieren1Click compares job->error against kOutOfMemoryMessage to decide between ShowOutOfMemory and a plain error box. If the translation happened where the error is stored, that comparison would break. ShowOutOfMemory itself is changing to translate the message and its title, so that path matches too. Reformatting the long RunWithProgress calls after the caption gets shorter changes only layout; the lambdas' bodies stay the same.

The file needs the Tr header included and using declarations for catalogue::Fill and catalogue::Tr, mirroring the sibling files. The transparency error and "Das Bild konnte nicht gedruckt werden." become plain Tr calls with Tr("Fehler") as the title. The catalogue also needs entries for every new template, with the placeholders kept intact. Otherwise translated builds will fall back to German.

Tests should cover three things. Fill replaces %1 to %3 in order, including a template that uses several slots. Tr returns unknown text unchanged, so already-translated errors pass through. Tr translates kOutOfMemoryMessage in a non-German locale. It is also worth checking that the copy path still picks ShowOutOfMemory when the error equals kOutOfMemoryMessage.